The year check in the demand prediction table misses repeated years. When two maps share a year, every year cell stays white as long as the distinct years are evenly spaced, although two maps cannot take one place in the series. Each cell holding a shared year should turn red, whatever the spacing.

Today checkYearInterval gathers yearIntervals and calls the years consistent when there is exactly one interval. In that case it sets the spin box step to that interval and paints every year cell in column 3 white; otherwise it paints them all red. A repeated year never shows up as a second interval, so 2000, 2010, 2010 comes out all white with a step of 10. Counting the zero gap as an interval would turn every row red and lose the step, so I leave the interval logic alone. Instead I mark each row separately: a row is white only when the interval is single and its year appears once among the row years.

I read those years once, before the loop, through tableYears. I still need to confirm that it returns one entry per row, in row order, because I index it by row. When the spacing is uneven, every row stays red as before. A single map also stays red, because one map never gives a single interval. The tests should compare colours row by row: 2000, 2010, 2010 gives WRR with step 10, 2010, 2010, 2020 gives RRW, two repeated pairs give all red, and a pair among uneven years gives all red.